When a file grows after it has been listed but before it is read, the packer keeps reading and doubling its buffer for as long as data keeps arriving. A file that is being appended to, or one that has been resized to something huge, can therefore use up all memory. The run should fail the same way it does when a file disappears: a read error, the archive left as it was, and a "Could not read …: file too large." message.

In `Packer::hold`, the buffer is sized from the listed `entry.file.size` plus one. The read loop then grows it with `takeBuffer(raw.capacity * 2)` each time it fills, and the loop ends only when a read comes up short. No upper bound is ever checked. A file that grows between listing and reading is read in full, however large it gets. The existing `LargestHeldFile` limit probably governs only which files are chosen for holding whole, based on their listed size. My fix checks `raw.size > LargestHeldFile` right after each `fread`: hand the buffer back with `giveBack` and return `EFBIG`. Doing this inside the loop, rather than once after it, stops the growth before memory runs out. Reusing errno-style codes should let the caller's existing "Could not read" path turn `EFBIG` into "file too large", as it already does for the missing-file case. I still need to confirm that the mapping exists and that the result becomes `ZE_READ`.

I'll extend the engine test that removes a file mid-run into a table of cases. A new case resizes `ctf_Run_ReadMe.txt` to 5 << 20 bytes from the `onCommentAsked` hook. That size is probably larger than what is held. I should check that `LargestHeldFile` is below 5 MiB and that this small file is actually read through `hold`. In the grown case the file still exists, so it stays in the expected file list. The test checks `ZE_READ`, that the archive is unchanged, and the exact message, then restores the original data.